Strategy (loop) orders are only stored and listed today. They are never run, so a placed strategy order never shows as running and can't be stopped from the strategy grid. The broker should start watching a strategy order once it is accepted, so users can actually trade spreads with it and stop it when needed.

Right now TradeCenter::InsertLoopOrder serialises the whole request into an opaque payload and passes it to the link together with the account. The broker keeps that blob and lists it back, and nothing ever reads the legs, formula or trigger out of it. StrategyGridAction ignores both of its arguments. That explains why the test StrategyOrdersAreAcceptedAndListed checks that the state is not '1'. Now the request becomes a structured entry: each used leg's contract id, direction, offset, lots, spread ticks and chase flag, plus the formula, side, type, quantities and the trigger and loop prices and conditions. The raw payload still rides along so listing keeps working. The leg loop stops at the first unused leg, and I null-terminate the contract key before looking it up. Grid action 1 stops the strategy with that sequence number. Other actions do nothing.

The existing test used a trigger of -160 with condition 1. Against a live spread that could fire at once and leave the order in some other state. I move the trigger far away with condition 2 so the order stays running, and the test then asserts state '1'. The store restart test needs the same kind of structured entry.